The `sql` command of zolvek-cli has no way to say which SQL Server version a simulator server folder should pretend to be. The session commands are getting that ability, so `sql` is the odd one out. A script run through `sql` against a fresh simulator folder always gets the default version. That makes it impossible to rehearse scripts against an older or newer server. The `sql` command should accept the same option (`--versao-do-simulador VERSAO`) and document it in its help text, with the same wording the session help uses.

Right now ExecutarSql builds its Argumentos with `--conexao` as its only value option and `--sem-transacao` as a flag. Anything else, including `--versao-do-simulador`, is not a recognised value option. The session options (OpcoesDeSessao) now include `--versao-do-simulador`, and the session help describes it. The simulator's version also seems to be per folder now, where before there was a fixed kVersaoDoProduto. For `sql` to reach the same behaviour, it first has to accept the option.

The simplest fix is to add `--versao-do-simulador` to the value options of `sql` and describe it in the usage and options text. I copy the session help's wording exactly so the two help pages agree: the SQL Server version (10.50, 11.0 ... 16.0) of a simulator server folder created by this connection. The usage line gets too long, so I wrap `[ARQUIVO|-]` onto a second line, aligned under the options.

How the value actually gets to the simulator still needs a look. Probably CadeiaDeConexao, or some helper it shares with the session code, turns the option into the "Versao do Servidor" key of the connection string, which the test fixture already uses. I should confirm that helper reads the option for `sql` too, and does not only handle it on the session path. A test should run `sql` with the option against a new folder and check the version the server reports. It should also check that the option is ignored for a folder that already exists. An unknown version should give a clear error, not a silent fallback.